The generated JavaScript module exposes constants to the web side, but nothing tells the page how many characters the document name, header and footer may hold. The page's text fields can therefore drift from the native print limit. The page should take the limit from the native code so the two always agree.

Module() builds a JavaScript source string: it writes the key and digit tables and ends with DIGIT_CHARACTERS, which it builds by running DigitCharacter over each value up to DIGIT_BLANK. The printing limit on text length lives in the print code as QPRINT_TEXT_MAX, and the web side probably repeats that number by hand, so the two can fall out of step. I would rather emit the value from the same constant than keep a literal in two places. So I include print/qprint.h and append an exported TEXT_MAX after DIGIT_CHARACTERS. I add a blank line to separate it and a short comment saying which fields it limits.

The web code that sizes or trims those fields still needs a look so it reads TEXT_MAX. A test should check that the generated module contains TEXT_MAX equal to QPRINT_TEXT_MAX, and that the DIGIT_CHARACTERS line is unchanged apart from the extra newline.